The main window's Print command does nothing with the active grid, and the drawing preview cannot print. Printing should go through a print dialog that tests can replace with one that writes a PDF file. The shell should also keep track of what the running drawing host was told about the open project, so that a host started after the project was opened can still be brought up to date.

The shell-host interface currently exposes the printer setup and the setup chooser, but not the print dialog a job itself asks. Because of that, the main frame has no way to reach a dialog when it binds cmd::kPrint or passes print services into RunDrawingPreview. It also exposes Acad() for the drawing-host session, but not the record of what that host was told about the open project. A host that appears later, which the concrete host probably watches for with a timer, therefore cannot be given the project by anyone holding only the interface.

I will add two pure virtuals to the interface: PrintChooser(), returning a ui::PrintChooser, and AcadLink(), returning an app::AcadCommandLink. Both are forward-declared in their namespaces, so the header pulls in nothing new. I am using accessors rather than passing these objects through the constructor to match the way Printer and PrinterSetupChooser already work. That lets the concrete host swap in a PDF-writing chooser for tests and fall back to its Qt dialog when given nullptr. Every other implementer of this interface, fakes in tests included, needs a look so it overrides both. A test should check that printing through an installed PDF chooser produces the file.